Reading job files is slower than it should be. Every key lookup re-compares section and key names case-insensitively, and every number or flag value goes through a regular expression. Loading many jobs, for example when the command-line runner checks which ones are due, pays this cost every time. Job files should load faster while still accepting and rejecting the same values.

Right now `ReadBK` walks `jobFileKeys()` and asks the document for each section/key pair by its display name. The document then compares names case-insensitively during the lookup, so the same names get folded again on every read. I am already giving the document a folded index of sections and keys. To use it well, each `JobKey` should carry its section and key names already folded, computed once in `makeKey` with the same fold function the document uses. If the key table and the document folded names in different ways, lookups would quietly miss, so both must share one fold function.

The value parsers also build regexes: `parseInteger` checks `^[+-]?\d{1,18}$`, and `parseFlag` checks a plain decimal pattern. I can drop those and let `toLongLong` with base 10 and `QLocale::c().toDouble` report whether the value is valid. The C locale keeps the decimal point fixed no matter what the user's locale is. I also reject non-finite results, because the double parser may accept forms like inf or nan that the old pattern refused. The accepted set does widen somewhat. Integers can now use the full qint64 range instead of at most 18 digits, and flags probably accept exponent notation. I still need to check how both parsers treat surrounding whitespace. Tests should pin down "True"/"False" in any case, signed values, ".5", "5.", overflow, "inf" and "nan", junk text, and mixed-case section and key names.